In the compare view, the note under the rows (for example "Die BauO NRW hat keinen § 5.") is exposed to screen readers only under the fixed name "Hinweis zum Vergleich". When the note changes, blind users hear nothing new. It should be announced by its current wording, with the fixed phrase kept as a description.

A second need is a guarantee. A provision that a user picks for a state from "Alle Vorschriften" must stay for that topic even when it is none of the engine's candidates. It must return when the topic is compared again, and "Vorschlag des Programms" must restore the suggested row.

Today the CompareView constructor gives the message_ label the accessible name "Hinweis zum Vergleich", and showMessage only sets the label's text and visibility. A screen reader that reads the label by name therefore always says the same phrase, whatever the note says. The fix is to announce the wording itself. I change showMessage to go through setSpokenText from the spoken-label widget, so the text is read out as it changes. The fixed phrase moves to setAccessibleDescription, where it still tells the user what kind of label this is. I still need to check that setSpokenText also sets the visible text. If it does, messageText() and the visibility toggle keep working unchanged.

For the test, ANearMissIsShownAndTakenInOneStep is the natural place. It already checks that messageText() reads "Die BauO NRW hat keinen § 5.". I add a check that the label with object name "CompareMessage" has exactly that string as its accessibleName(). That pins the spoken wording to the shown wording, not to the old constant.

The second test covers behaviour I want locked down rather than assumed: choices that fall outside the candidate list. The switch menu for a state offers the candidates plus an "Alle Vorschriften" submenu named "CompareAllProvisions". The risk is that a remembered choice is only restored when it matches one of the current candidates, so a provision picked from the full list would quietly fall back to the suggestion. The test runs on the sample codes with a real SearchService and waits for indexing. In a first view it picks "Art. 1 " for Bayern under "Abstandsflächen" and expects the Bayern row to start with "Bayern: Art. 1 ". That view is destroyed. A new view compares the same topic and must show Art. 1 again. Triggering "Vorschlag des Programms" must then bring the row back to "Bayern: Art. 6 ". I still need to check how the choice is stored per topic and restored, and whether that code handles a provision outside the candidates. If it does not, that code has to change too.

In the same file I tidy two small things. stateCode now delegates to the shared perimax::stateCode instead of looking up the State itself. The printout and the PDF creator take kApplicationTitle from the startup header instead of the hard-coded "Perimax 2016".